The results window shows only the totals, right answers, errors and time. A run's Koeff and Mark are worked out and kept, but never shown. This holds for a run just finished and for one reopened from the history. There is also nothing to explain what a mark means, and nothing to tell the user which Module the run belongs to or how it compares with that Module's other stored runs. I want the score, a short key to the marks, the Module and that comparison shown in the window. Long text must not widen it, and the grid must keep a usable height.

Today the form lays out a grid of value labels (Label6 to Label9 behind their captions) under the two string grids. BitBtn1 sits in column 1, rows 2 and 3, aligned to the bottom right. Koeff and Mark go into Edit1 and Edit2, which are held and never shown. ComputeReport fills them, ResetReport zeroes the visible labels, and Reopen reads a stored run's report and answer sheet but drops its Koeff and Mark. So the user never sees the score they are judged by, whether the run is fresh or reopened.

I want two new value labels, Koeff and Mark. They go in column 1 on rows 2 and 3, beside the existing values, which means valueAfter needs a column argument that defaults to 0. A small private showScore sets both labels. ComputeReport passes it the computed r.Koeff and r.Mark. Reopen passes the stored report's values and leaves Edit1 and Edit2 alone, so the held values of the current run are not overwritten by a history view. ResetReport passes KoeffText() and MarkText(), probably the held values. I keep the held line edits as they are rather than making them visible, because other code reads them as the held values.

Below the values I add a key to the marks, taken from Scoring::MarkKey. Its spoken form, Scoring::MarkKeyInWords, serves as the tool tip and the accessible description. Then two lines follow: the run's Module and how the run stands among that Module's runs. showStanding builds these from ResultsStore::StandingOf over ListRuns(path).runs, formatted by ModuleLine and ComparisonLine. Those helpers live with the stored-runs code and need checking or writing alongside this. With an empty path, a default Standing is used. ComputeReport and ResetReport clear the standing, since nothing is stored yet. SaveResult computes the section name once, saves under it, and then shows the standing for that section. Reopen shows the standing for the path and section it was given.

Module names and stored Koeff and Mark values come from an ini file, so every such label is set to plain text, including those made by valueAfter. Otherwise rich text in the file would be rendered. The window is fixed at its size hint, so a long Module name would widen it. A small ElidedLabel solves this: its size hint is one pixel wide, its horizontal policy is Ignored, and it paints the text elided on the right. The full text stays as the label's text for screen readers and is also set as its tool tip. The button moves into its own right-aligned row, row 7, so it no longer overlaps the new labels in column 1. Column 1 gets a minimum width large enough for a Koeff like "-999,99".

The extra rows make the values block taller. To keep the form's size sane, StringGrid1 gets an Ignored vertical policy, so it takes whatever height the values leave. It also gets a minimum height of six default rows plus its frame, so it never collapses. I also set the tab order from the grid to the button, since the button's position in the layout changes.

Tests should pin down several things. A computed run shows its Koeff and Mark, with empty Module and comparison lines. After a save, those lines reflect the stored section. Reopen shows the stored Koeff and Mark while Edit1 and Edit2 keep their values. Markup in a stored Module name shows literally. A long Module name leaves the fixed window width unchanged and stays whole in the tool tip. Reset shows the held values and clears the standing.